Bundles are published and served with nothing that proves the operator produced them. Clients that pin an operator's public key need a detached Ed25519 signature stored alongside each bundle. They also need an explicit unsigned publish, so that an older signature is never left attached to new data.

Today the store header's Bundle carries only data and a version, and publishBundle takes the user, the data and an optional format. The bundles table has nowhere to keep a signature. I am adding a signature string to Bundle and making publishBundle take it as a parameter, with an empty string meaning unsigned. I prefer this to a separate setter because data and signature then change in one statement. The upsert's conflict branch also has to overwrite the signature, or the old one would survive next to new data.

The schema moves to version 3. migrateFrom2 adds a nullable signature column. Version 1 databases run migrateFrom1 and then migrateFrom2, and fresh databases get the full schema. Existing bundles keep NULL and are served unsigned. Empty signatures are stored as NULL through a new bindNull. serveBundle probably needs to read the column back, and every caller of publishBundle needs updating. Tests should cover the 2→3 and 1→3 migrations, a signed publish that round-trips, and an unsigned republish that clears an earlier signature.